The case table in the ResponseTimeInMicroseconds test crams two entries onto each line. That makes it hard to read and hard to change one case at a time. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in the ResponseTimeInMicroseconds test holds four entries. Each has a host, a waiting flag, and lowUs and highUs bounds that the round trip must fall within. Right now the entries are packed two to a line and padded into columns, probably by a formatter's bin-packing. With this layout, editing or adding one case shows up as a change to its neighbour too. It is also hard to scan which host goes with which bounds.

I'll put each entry on its own line and keep the trailing comma so the layout stays stable. The values stay exactly as they are: "127.0.0.1" with 1 to 200000 for both waiting states, and kDelayedHost with 150000 to 700000 for both. The loop and the SCOPED_TRACE are untouched, so the test covers the same thing as before. It is worth checking that the formatter settings won't pack the entries back together. Nothing else needs to change.